When I build an archive on Windows, the create command cannot record a file's security descriptor or its alternate data streams on its own. The only way is to export each one by hand and pass it with --acl or --stream, one entry at a time. Explicit --acl and --stream also fail with "no file entry" when the target is a folder. I want opt-in switches, --save-security and --save-streams, that store each input's descriptor and streams as it is archived. On platforms without this metadata they should refuse clearly. Explicit sub-blocks should still work and override what is saved.

Right now CmdCreate does all the input handling itself. Local helpers (ToU16, WideBuf, Join, LastComponent, ScanInto) resolve the command-line inputs against -C, walk folders in sorted order, and build a vector of Item. A second loop then builds an EntryInfo from each FoundEntry. It opens files through DiskFile, streams them through FileSource, and checks that the file did not grow while it was read. Only after AddFile does it look through o.extras for matching --acl or --stream files. Directories hit `continue` right after AddDirectory, so an explicit sub-block aimed at a folder never matches, and the run ends with "no file entry ... for --acl".

Adding automatic security and stream capture inside that loop would make it much longer and leave it untestable without a real NTFS volume. I would rather move the gathering and the per-item writing into their own unit. GatherInputs does the resolution and scanning. AddInputItem writes one entry followed by its "ACL" and "STM" sub-blocks. A MetadataSource interface with a file-system default lets tests supply descriptors and streams without touching the disk. The command then only parses options, builds a GatherOptions (allTimes, saveSecurity, saveStreams), and turns each matching o.extras element into an ExtraSubBlock. The old helpers move out, so the includes for disk_file, folders, text and time_stamp go too. OpenUtf8, RemoveUtf8 and RenameUtf8 switch to the shared InputTextToUtf16, which keeps the old fallback of taking non-UTF-8 bytes one by one.

How saved and explicit metadata combine matters. An explicit --acl replaces the saved descriptor, and an explicit --stream replaces a saved stream of the same name, rather than both being written. Stream names from the system come as ":name:$DATA" or ":name" and are stored as ":name". The unnamed main stream, other stream types, and names containing '/' or '\' are skipped, because the extractor would not write them. Extras are now collected before the entry is written, and that happens for directories as well. Folders can therefore carry explicit sub-blocks, and the leftover message becomes "no entry X for --acl/--stream".

Platform support is checked up front. If either switch is given and FileMetadataSupported() is false, the command fails immediately with "--save-security: not supported on this platform" (or the --save-streams wording). It does not silently produce an archive without the metadata. The help text also warns that restoring the owner on another machine generally fails, since the descriptor includes owner and group.

While I am in this loop, the writer now has a maxCompressSize. It stores files larger than that uncompressed and reports this through LastFileStoredForSize(). Unless -q is given, the command prints "zolpack: NAME is stored: too large to compress", with a leading "\r" when the progress line is active so the message does not collide with the percentage. The progress accounting uses it.found.size directly and skips directories as before. The moved WideBuf now maps '/' to '\\' on Windows. Joined paths use '/', so the platform calls get native separators, and the Fits check runs before the buffer is filled.

Tests should pin down several behaviours through a fake MetadataSource. Saved descriptors and streams must appear as sub-blocks after the right entry. An explicit --acl must override the saved one, and a same-named --stream must override a saved stream. The main stream and names with separators must be dropped by StoredStreamName. An --acl naming a directory must now succeed, and an unused extra must still fail with the new wording. GatherInputs must keep the existing naming rules for ".", "dir/..", "./x" and inputs under -C.